The memo's line-prefixing test covers only one batch call over the whole range. It does not check that prefixing line by line, with the window processing events between calls, gives the same text, caret and display line count. Its resize can also be undone by the window's delayed placement at startup.

Today the test sets word wrap, resizes the form to 320 by 300 and fills the memo with a repeated Japanese paragraph. It runs the prefixing over first..last, then compares the text, the caret and bkTxt, and takes controlLineCount(). The form probably does its own placement shortly after it is shown, so a resize that happens too early can be overridden. Waiting 200 ms before resizing lets that placement finish first. The separatorFollowsTheWidth test in another file needs the same wait for the same reason.

Interactive callers prefix lines in steps with the event loop running in between, and the test does not cover that path. I reset the text and loop on prefixLines(next, last, prefix, 0), feeding back the returned position and calling processEvents() after each call. I expect the 0 limit to mean one line per call, and that still needs a look. The loop must stop once next passes last. The test should then pin the same expected text, the same caret and the same controlLineCount() as the single-batch run, so a wrap recount that drifts between events shows up.